When the preview of a trimmed clip reaches the end mark, it pauses and rewinds to the beginning of the file, not to the trim start. Users then see footage outside their trim. The preview should pause back at the trim start so replaying stays within the trimmed range.

The end-to-end test TheTrimHandlesSeekAndTheEndMarkRewindsAndPauses currently expects that once the display hits endMark, playback stops, `longer` is still loaded, and the position is under 200 ms, i.e. rewound to the file's start. The earlier part of the test already checks that the trim handle seeks to `start`, so rewinding to zero on end-of-range is inconsistent. The rewind target in the preview's end-mark handling probably needs to become the current trim start rather than zero. That logic lives elsewhere and still needs a look.

In the test I keep the checks that playback stops, the display is endMark and the loaded file is unchanged. The position check becomes a window around start * 1000. The lower bound is 50 ms below it, allowing for a seek landing slightly early, perhaps on a keyframe. The upper bound is 200 ms above it, allowing for a little drift before the pause takes effect. The comment should describe pausing at the trim start.